Every footlight subcommand opens with the same copied lines. They print the usage and exit 0 on --help, or print a "footlight: " error and exit 2 when parsing fails. The copies can drift apart. I want that preamble in one shared place, with each subcommand's output and exit codes kept as they are.

Right now RunHelpersCommand, RunFilmCommand and RunTreeCommand each call footlight::WantsHelp and printf a usage head followed by their own usage text, then return 0. Otherwise they call their local Parse with a std::string error and return 2 after writing "footlight: <error>" to stderr. Only the head string, the usage text, the options struct and the Parse function differ. So I'm adding a template to the shared header that takes exactly those pieces. It returns 0 or 2 in those cases, and -1 when the command should go on. Each caller becomes one `if (status >= 0) return status;`. Both real statuses are non-negative, so -1 is a clear sentinel. A template is better than a function pointer signature because each Parse takes a different options type.

The header needs <cstdio> because printf and fprintf now live there. Every other subcommand with the same block should get the same replacement. Tests should check --help and -h: exit 0, and stdout carries the exact head plus usage. They should also check that a bad option exits 2 with a single "footlight: " line on stderr, and that valid arguments fall through with the options filled in.